When a picture's thumbnail is fetched, it is saved in the junction folder under the picture's own name. Anyone browsing that folder sees a small preview where the real file should be, and could open or copy it as if it were the whole picture. Thumbnails should be kept outside the junction folders and never show up there. A full copy that arrives later must win, and the thumbnail fetched before it should go away. Thumbnails that earlier versions left under the file's name should also be moved out of the folder.

Today the thumbnail source calls Extract on an entry, asks the owner for a "|200x200" picture, writes it to entry_.CacheFilename and records it in marks_. That is the same path where a full download would put the junction copy. GetLocation then returns the entry's own file, a current copy, or that thumbnail file. The record in marks_ is what separates "our thumbnail" from "a real copy". A second Extract with an unchanged entry downloads nothing. A changed LastWriteTime replaces only a file the record still matches, and a full copy that does not match is never touched.

The cause is the shared path. As long as a thumbnail and the junction copy use one name, a thumbnail is by definition visible in the junction folder. The marks_ record can tell the two apart for us, but it cannot hide the thumbnail from someone looking at the folder. Sorting it out by file size or contents would still leave the file in place. So I give the thumbnail a name of its own, derived from the cache file name by ThumbnailCopyFileName in shellutils. The download side needs to use the same derivation. The library tests expect a thumbnail request without a Path to save as ThumbnailCopyFileName of the cache file name, with DownloadDir still the cache path. Nothing visible should be left in the junction folder afterwards, and the thumbnail path should not start with the JunctionDir.

With two places, GetLocation needs an order. If a kept thumbnail exists at the derived name, it is the location. But once the picture's own cache file exists in the junction, that copy takes precedence. Extract should also notice a full copy and then delete the thumbnail and clear its record. Otherwise a stale preview lingers beside the real data. The library side mirrors this: a full download lands in the cache file and leaves no thumbnail behind. Cancelling running thumbnails must not leave one at either name.

Migration is the delicate edge case. An earlier version wrote thumbnails to CacheFilename and marked them there. If the record still matches that file, it is one of our thumbnails in the wrong place. Extract should remove it and clear the record for that name, then fetch afresh into the thumbnail name and mark that. If the old record no longer matches, because a full download replaced the earlier thumbnail, the file is a real copy. It stays, with no download, even when the entry has changed. That keeps the "a full copy is never replaced" rule intact across the move.

The tests switch every marks_.Made check to the derived thumbnail name. After the first Extract they also check that nothing exists under CacheFilename. The full-copy test now fetches a thumbnail first, then drops a full copy in place. After the next Extract it expects no download, the full copy's contents unchanged, the thumbnail file gone, its mark gone, and GetLocation pointing at CacheFilename. The "replaced an earlier thumbnail" half now builds the legacy state directly: it writes a small file, marks it, and swaps in the whole picture.

A new test covers the migration of a marked legacy thumbnail: exactly one download, the old file and its mark gone, and the new name marked. The location test also gains the two-step check, first the thumbnail alone and then the junction copy winning over it.